When a metafile's poly-polygon record is played back, each ring is filled as a separate polygon. A ring that sits inside another ring is painted over instead of showing as a hole, so shapes like a letter "O" or a framed cutout come out solid. The rings should fill together as one shape under the current fill mode, matching how the record is meant to render.

Today TMetafilePlayer::DrawPolygons reads each ring's point count and points in turn and hands every ring to DrawPoints on its own. For closed rings this probably amounts to a separate Polygon call per ring, so each ring is scan-converted alone and FPolyFillMode never sees the crossings of the other rings. The inner ring just paints over the outer one. The fix is to gather the closed rings and draw them in one call. Open rings stay separate polylines, because they have no fill to share.

Drawing them together needs canvas support. I'll add TCanvas::PolyPolygon, which maps every ring to device space, fills one span set, then strokes each ring's outline. Polygon then becomes a one-ring call to it. In the span code, PolygonSpans turns into a wrapper around a multi-ring PolyPolygonSpans, which collects the edges of all rings and takes its row bounds from those edges rather than from a single point list. Empty rings are skipped. If any ring's point count comes up short, the player still returns early, so none of the closed rings gets drawn. A test should play a square with a smaller square inside it and check that the centre keeps the background under alternate fill, while the area between the two rings is filled.